When parasurf-cli is asked for a mesh instead of a picture, it shows no progress at all. On a fine grid the run can take a long while: first sampling the surface, then welding the mesh and writing it out. Meanwhile the terminal stays silent, and the user cannot tell whether the tool is working or stuck. A picture render already shows a progress line for fine grids. Mesh output should show the same kind of line, honour quiet mode the same way, and leave the terminal clean before any error or result is printed.

Today RenderMesh takes only an error stream. It calls parasurf::SampleGrid without passing the host, so any pass progress the sampler could report has nowhere to go. It then runs BuildMesh and WriteMesh with no sign of life. The picture path already uses a TProgressLine, gated by FineGrid(read) and the quiet flag. So the fix is to give the mesh path the same treatment. RenderMesh should take the TConsole instead of the bare stream, because TProgressLine is built from a console. It still pulls err out of the console for its messages. The call site in Render then passes console.

I'll set the host's OnProgress to a lambda that feeds the line with PassProgressText and the share done/total. It guards against a zero total and returns true so the work goes on. The host is then passed to SampleGrid. The lambda captures the line by reference, so the callback must be cleared before the line can go out of scope. That applies on the normal path and also in the FloatFault catch, where the exception is rethrown and caught back in Render. That Render handler only prints the fault report and the place line. It doesn't touch progress, but clearing the callback keeps the host from holding a dangling reference.

After sampling, the slow part is welding and writing. There is no fine-grained progress from BuildMesh or WriteMesh, so I'll show a single stage line at share 1. TProgressLine::Update only redraws when ProgressDue says so. A stage switch just after a recent redraw would be swallowed, and the user would keep seeing the old sampling text throughout the welding. So I'll give Update an extra parameter, defaulting to false, that forces a redraw. This is cleaner than resetting LastShown from outside, and it leaves existing callers unchanged. The header comment should say what it means.

Every exit has to erase the line before printing. That covers a failed grid, a failed mesh, and the write result. WriteMesh's result is bound to a local so that Erase runs before both the error and the success paths. Tests should check three things. In quiet mode, or on a grid not above ProgressGridQuads, nothing is drawn. A forced update draws even when not due. Error messages from each failure path start on a clean line.